When the browser can't show the sign-in page, sign-in just hangs. This happens when xdg-open is missing or exits with an error. We print a warning and the user waits out the whole sign-in time-out for a window that never appears. Sign-in should end at once with an error that gives the reason.

Separately, a build for a service with no login still points at a hard-coded address. Such a build should have no sign-in at all. An empty VELMORA_AUTH_BASE_URL should mean "no service": sign-in fails immediately, and no token is fetched.

Today signIn() cancels any waiting sign-in and stores the new completion. It then arms the repeating time-out and calls deps_.browser->open() on the callback address. If open() returns false, all that happens is a warning asking whether xdg-open is installed. The pending sign-in stays put until the time-out fires and reports it as cancelled. That is the wrong outcome and it comes late. There is a second problem: open() only reports whether the launch started. If xdg-open starts and then exits with a failure status, nobody hears about it. So a simple return-value check can't fix this. I need the opener to report failure whenever it learns of it, possibly later and on another thread, and I'll use an openWatched call that takes a failure callback.

That callback can run on any thread, so it only posts to deps_.mainThread. The session itself is main-thread only. The posted work locks a weak pointer, so a destroyed session is simply skipped. The hard case is ordering. A report may belong to a sign-in that a later signIn() already replaced, or to one that has already been answered. A plain "is anything pending" check would let an old browser's failure kill a new sign-in. So I'll give each sign-in a number in signInAttempt_ and capture it in the callback. browserFailed() ignores the report unless the number matches and pendingSignIn_ is still set. When it does match, it warns with the reason and fails with an AuthError::message of "ブラウザを開けませんでした: " followed by the reason.

For the service address, the fallback to a fixed address goes away. The build has to define VELMORA_AUTH_BASE_URL itself, and the empty string means no service. The build files probably need a look to make sure they always pass the define, even an empty one. Otherwise compilation breaks. baseURL() becomes an optional, and the Dependencies member follows it. An address that is present but doesn't parse, or has no scheme, is still a build mistake. It keeps throwing logic_error rather than quietly turning into "no service".

Without an address, signIn() stores the completion and then fails it at once with "ログインサービスがありません". That happens before the time-out is armed and before anything is opened. fetchAccessToken() throws notSignedIn before touching the keychain. It must not publish signed-out, because a refresh token stored by a build that does have a service should survive. The header gets a signInExists() accessor, so the rest of the application can hide sign-in. Callers that built a session with a plain net::Url still compile through the optional. Other uses of baseURL() elsewhere probably need checking.

There are edge cases in the browser path. An opener may refuse synchronously. In that case the report should still arrive through the posted path, so it goes through the same attempt check. If a sign-in is answered and its browser complains afterwards, the complaint must change nothing. The timeout is already cleared by failSignIn, I expect, so no extra bookkeeping is needed.

The tests need to pin down several things:
- An immediate refusal ends the sign-in with the exact message and the reason appended.
- A failure reported from another thread ends it once the loop runs.
- A stale attempt's report is ignored while the newer sign-in still completes on its callback.
- A report after an answered sign-in does nothing.
- The no-address case gives the fast message, opens no browser, makes no token request, keeps isSignedIn true, and signInExists() is false.
- A desktop-level test with xdg-open exiting 1 shows the message starting with "ブラウザを開けませんでした: xdg-open exited with status".